If a run is killed right after creating the Summary file, the next start finds it empty. It should be taken as zero totals: logging stays on, the file gets its zeroed totals, and messages can be logged. Today this case is not handled cleanly on reopen. The touched test sources also have lines too long for the project's formatting and need rewrapping.

In the constructor, the summary file is opened and `ReloadSummary` runs. When `file->Size()` is 0, the code writes `EncodeTotals(0, 0)` straight into the handle it already holds. That handle probably carries only a shared lock, so writing through it is wrong. An empty file, whether just created or left behind by a killed run, probably ends up disabling logging. My fix is to set `verb` to "create" so any error message is accurate, release the current handle first, and reopen with `TMode::Create`. Our own shared lock would otherwise block the exclusive one we need. After reopening I check the size again. If it is still 0, I write the zero totals and set `summaryValidEnd_` and `summaryFile_.Known` as before. If another process filled the file in the gap, I call `ReloadSummary` on it instead.

A new fixture test writes an empty Summary and opens the logs. It pins down that logging stays enabled, that the file becomes eight zero bytes, and that `AddMessageLog` succeeds. Alongside this, I rewrap over-long lines in the test files to satisfy the formatter. That includes the case tables in the summary-reading and message-log-name tests; in the latter I put one entry per line. It changes no behaviour.